The callback-queue code calls user_context_drained directly, so it has to include user_context.h and is tied to the user-context module in both directions. It should stop depending on that module, with callers saying what runs when a drain item comes off the queue. Drain behaviour must not change.

Today kwvc_queue_drain takes only a user_context pointer. When run_cbq_item reaches a CBQ_DRAIN item, it calls user_context_drained(item->uc) by name. That hard-wired call is the only reason this file includes user_context.h. The user-context module already calls into the queue, so the two modules depend on each other. I plan to add a function-pointer field, drained, to cbq_item. kwvc_queue_drain will take the callback first and then uc, and will store both. run_cbq_item will then call item->drained(item->uc). The file still names the user_context type, so it probably needs a forward declaration from the queue header. I need to check that before I drop the include.

I chose a plain function pointer over a generic void* payload. It keeps the user_context typing and needs only one more field. The one caller, user_context_free, will pass user_context_drained explicitly, and the drain order stays the same. The header prototype has to change to match, and any other callers need updating. A test should queue a drain with a stub callback and check that it runs once, with the same uc, after items queued before it.